When a date folder in the schedule tree is renamed or merged with another date, and the folder on disk has gone, the player shows the system's generic "no such file or directory" text. That text is in the system's English, and it does not say which folder is missing. A Japanese user gets a vague English error in the middle of a date change. The message should use the player's own string resources and name the missing folder's path. This holds for both the old and the new date folder.

Today RenameDateFolder and MergeDateFolder check that the folders they need exist with isDirectory. When one is gone they call reportSystemError with a made-up std::errc::no_such_file_or_directory error code. That helper passes ec.message() to hooks.showSystemError, so the user only ever sees the system's wording for ENOENT. The user does not learn which path is missing. The text is also not in the player's language. The error code does nothing here, because we never get one from the OS; we only want the message text.

So I'll replace the helper with one that takes the folder path and builds the text from the player's strings. It loads IDS_PASTE_FOLDER_GONE and fills in dir.string() with text::substitute. Each call site passes the folder it found missing: in the rename case that is `from`. In the merge case it is `from` when the old folder is missing and `to` when the new one is missing. The return values, OldMissing and NewMissing, stay the same.

The hook's name, showSystemError, no longer fits well. I'll keep the name and update its comment in the header so it says the hook receives text to show about a folder that is gone. This file now needs the format and player string headers. A tree-view test should remove a date folder from disk and then run a date change through the calendar dialog. It should check three things: the one message box shows exactly the substituted string with the full path, the item leaves the tree, and no new date folder is created.